Deleting a bet from the log stops dead whenever a scratch file named LOG.TMP is already in the log's folder. That file is usually left by an interrupted delete and may be the only copy of some log. Today every delete is refused until the user finds and deals with that file by hand. Deletes should go ahead. The leftover must not be lost or overwritten: it should be kept under a free numbered name beside it, and the user should be told once where it went. If it cannot be kept that way, the delete should stop and leave everything as it was.

At present, deleteRecord treats an existing LOG.TMP beside the log as a hard stop. It throws a LogError whose text starts "The line was not deleted" and names LOG.TMP. It leaves both that file and the log untouched. This is the right instinct about the data, because the leftover can hold a whole log. But nothing ever clears it, so one interrupted delete disables deleting in that folder for good.

Overwriting the scratch file is the obvious shortcut, and it is exactly what must not happen. Choosing some other scratch name would keep deletes working, but the old file would sit there unexplained. I would rather have the delete rename the leftover to LOG.TMP.1, or to the next number that is free if earlier ones exist, and then proceed as usual. deleteRecord then returns the path it moved the file to, or std::nullopt when nothing needed moving. The caller can then tell the user, in a "Delete Line" message, where the file now is. Because a successful delete leaves no LOG.TMP behind, that message appears once and not on every later delete.

The edge cases drive the tests. If LOG.TMP.1 already holds something moved earlier, it must keep its bytes, and the leftover must land in LOG.TMP.2. Afterwards the folder holds exactly the log and the two numbered files, and a second delete returns nullopt. If the move-aside rename fails, for example with EACCES through FaultyOps set to fail Step::Rename, the delete has to abort before it touches the log. The error should then start "The line was not deleted: could not move aside" and mention LOG.TMP, and the folder should still hold only the original two files with their bytes unchanged. This depends on the move-aside being the first rename the delete attempts, so I need to order it before the log's own scratch rename. In the failure test I am switching FAIL to ADD_FAILURE so the checks on the files after the try block still run if no error is thrown.

Elsewhere, the viewer's delete path has to pass the returned path into a message. That probably happens wherever the pick result is turned into PickOutcome::Deleted. Picks that were already refused, or edits, should still leave a leftover LOG.TMP alone, and that needs a look to confirm. The move-aside should probably happen while the log's lock is held, so that two copies deleting at once cannot both pick the same number.